In the multi-team planning window, a plan that is no longer wanted still runs to the end. This happens when the user cancels, when a newer request supersedes the running one, and when the window closes. Cancel drops the result, but the worker keeps searching for every leader. A new request has to wait for that stale search before it can start, and closing the window blocks until the search is done. Unwanted planning should stop soon after it stops being wanted, so new plans start sooner and the window closes without a long wait.

Today CMultiTeamWindow runs PlanDisjointTeams through QtConcurrent::run on a snapshot of the tables. The old Cancel comment says the planner has no way to stop midway. In plan(), when m_busy is set, I only mark m_restart and m_dropped and wait for the old run to finish. The destructor calls m_watcher.waitForFinished(), because the worker writes into this window's members. So in all three cases the full search runs for nothing. The engine side now takes an optional cancel flag that it checks between teams and inside the team search, and it returns false when stopped.

I'm adding a std::atomic<bool> member that start() clears and then passes by pointer into the lambda. Cancel() once it finds a plan computing, the superseding branch of plan(), and the destructor each set it before they do anything else. Relaxed ordering is enough: the flag carries no data. The results are already discarded through m_dropped, and the watcher's finish gives the real synchronisation. In the destructor the wait stays. The worker still holds the pointer to the member, and it still writes into the window's result storage, so it must end before the window goes away. The flag only shortens that wait.

One edge case: start() clears the flag only after the previous run has ended, because restarts come from the finish path. So a stale store cannot cancel the new run. I'm ignoring the bool return here, since m_dropped already decides whether results are shown. The engine test should pin down three things: a null flag and a clear flag give identical teams, and a set flag returns false with no team marked found.